Relabelling a multi-session UDF disc goes wrong today. The scan reads only one session, so the label it reports and the copies a relabel rewrites may not be what a drive shows. A drive shows the last session. Earlier sessions keep their old identifiers. Mending a damaged copy from its twin can also pick a block from the wrong session. Relabelling should find and rewrite the label copies of every session, and mend each copy only from its own session. The reported label should be the last session's. A missing File Set Descriptor should be reported per session.

The header's Volume holds a single main_sequence and reserve_sequence, one file_set_found flag, and a flat list of LabelCopy entries. volume_label takes the first verified File Set Descriptor copy, else the first verified Logical Volume Descriptor. The scanner's ScanState writes through a Volume pointer, so every walk feeds one Volume. That works for a single-session image. On a multi-session disc each session is a volume of its own: it has its own recognition sequence and anchor, offset from the session's start, and its own two sequences. Nothing in the present structures records which session a copy came from. So twin_of compares a copy against the wrong session's extents, and the label comes from whichever session was read first.

I plan to keep the flat copies list and tag each LabelCopy with a session index, defaulting to 0. I'll also add a list of Session records to Volume, each holding its start, file_set_found and both extents. I'm not nesting a Volume per session, because the writer and planner already iterate copies linearly. Volume's top-level fields become the last session's, which keeps the current readers meaningful. A Volume built by hand has an empty sessions list and counts as one session. That is why last_session exists, and why twin_of has to fall back to the top-level extents when copy.session is out of range.

Other changes follow from this. The scanner must own a Volume per session and merge them. SequenceExtent needs equality so sessions' extents can be compared. twin_of should only match candidates from the same session. The planner needs per-session File Set checks, with a distinct problem kind for a multi-session volume. PlanLine should carry a session number. Tests should pin down several things: the label comes from the last session, a twin is never taken across sessions, a missing File Set Descriptor is reported with its 1-based session, and a hand-made Volume still behaves as one session.